AI panel tests in the browser window are flaky. The panel slides in over several frames, and the tests wait a fixed three paints before clicking or checking visibility. A click can hit where the panel was a frame earlier, or a check can run before the panel is mapped. Tests should wait until the panel is actually on screen.

Right now this fixture's panel helper sets showAISidebar, drains the main context, casts aiSidebar() to AISidebarView, then waits for three paints and returns. Three frames is a guess. The panel sits inside a revealer that animates. Until the reveal finishes, its children are not mapped and its position shifts from frame to frame, so a click aimed at it may miss. Waiting for the Gtk::Revealer parent to report get_child_revealed() ties the wait to the real end state instead of a frame count.

That logic belongs in the shared test base as showPanel, next to runUntil. Other test files open the panel the same way and can use it. This helper then just forwards to it, with a comment on why. The base header needs the revealer, WindowState and AISidebarView includes. Checks elsewhere that assumed the panel is already mapped, such as errorLabel().get_mapped() or answerView() being drawable with a height above zero, should also be wrapped in runUntil, since a fast fake provider can answer before the slide finishes. The case of no panel at all must fail with a message rather than crash on a null parent.